The saved sound and music volume settings are not applied to the audio output when the game starts. Whatever plays first, such as music or effects during the splash screen, ignores the user's chosen levels. Audio should honour the stored volumes from the very start.

Right now Run creates CProgrammeinstellungen and loads it from doc.ConfigPath(kFileName) only after the splash screen and OpenDocument, just before building CMainFrame. Sound is alive before then, and with the mixer now gaining Mix_Volume, Mix_VolumeMusic and music playback, anything that plays early would use the mixer's defaults instead of the user's levels. I will move the settings load to the top of Run and call sound.SetVolumes with SoundVolume() and MusicVolume() straight away. The same settings object and settingsFile still reach CMainFrame, so the frame's view of the settings does not change.

Another option is to push the volumes from CMainFrame. That still leaves a window before the frame exists. Loading earlier is simpler and keeps a single settings instance. I still need to check that ConfigPath does not rely on OpenDocument having run first, because loading now happens before it. If the file is missing, Load should fall back to defaults. A test should check that SetVolumes receives the stored values before the splash screen or any playback starts.